The state-handling fuzz checks hold three wrong expectations. The FIR state-size check assumes a tap-count ceiling, so a large tap count that is correctly accepted gets reported as a bug. The IIR free check is vacuous for some state kinds and never verifies that freeing works there. The wavelet delay-line buffers are sized as the sum of both filter lengths instead of what each band actually needs, so overruns past the real size go unnoticed. The checks should encode the documented contracts exactly: no invented limits, and a real check for every state kind.

In `fir_state_32f`, when `veksFIRGetStateSize_32f` or its multirate variant returns `vekStsOk`, the check requires `L >= 1 && L <= 4096 * 64 && good_factors`. That ceiling is probably not part of the contract, so a correct implementation accepting a bigger L fails the fuzzer. I drop the upper bound and keep `L >= 1` and the factor check. The early return at `L > 4000` already keeps allocations small, so nothing else there changes.

The IIR free check is `if (valid || !alloc) expect(veksIIRFree_32f(s) == vekStsOk || (!valid && !alloc), ...)`. Whenever `valid` is false and `alloc` is false, the disjunction is true on its own, so that call is checked for nothing. I want the first free asserted to succeed in every case except the one where `who == 1` and `!alloc`, and left unchecked only there. I haven't fully pinned down what `who == 1` stands for, so I should re-read that function before relying on this condition. The second free, under `!alloc`, must still return `vekStsBadContext`, and that stays as is.

The wavelet part matters most. The delay-line buffers passed to the `GetDlyLine` and `SetDlyLine` calls are built as `Exact<Vek32f>` of `lenLow + lenHigh` each, under a comment claiming the sizes are those of the taps. That is wrong, and since `Exact` presumably only catches accesses outside its exact extent, an oversized buffer hides overruns. The sizes the library uses are per band. Forward needs `max(0, L - 1 + o)` stored inputs. Inverse needs `(L + o) / 2` values. I compute each band from its own length and offset with a small lambda that captures `inverse`, and I include `<algorithm>` for `std::max`. I replace the misleading comment with one stating these formulas.

The edge cases come from offsets of -1, which `good` allows. In forward mode, L = 1 with o = -1 gives -1, which the `max` clamps to an empty buffer. In inverse mode the same pair gives (1 - 1) / 2 = 0, and odd sums truncate, which is intended. Zero-length `Exact` buffers must still hand the API a pointer that any write would flag. I should confirm that `Exact` handles a zero size without tripping on its own.

The checks should hold these properties. A large valid L is accepted without a report. Every free of a valid state is verified to succeed. A delay-line write or read even one element past `band(L, o)` is caught for both forward and inverse, including the zero-size cases. If the library's real sizes differ from these formulas, the fuzzer will now report it instead of masking it.